The WMV3 1080p encoder benchmark only measures CPU per frame on the synthetic moving picture. That picture is far from real footage, so it says little about how our encoder compares with libavcodec's WMV2 encoder on natural content, where texture and detail drive both rate control and motion search. I want a second WMV3-vs-WMV2 comparison on a natural picture made from a photograph the user supplies through the VISTEL_BENCH_PHOTO environment variable. When the variable is unset, that comparison should be skipped with a clear message rather than failing. The existing comparison should stay as it is.

Today BM_Wmv3Encoder and BM_Wmv2Encoder both fetch YuvFrames(), the moving frames converted to 4:2:0, and encode EncoderFramesPerIteration of them per iteration. The frames live in a file-local YuvFrame struct whose stride array defaults to Width and Width / 2. Each benchmark is registered as one pair in the Comparisons table. It uses millisecond units, process CPU time and two iterations, and reports ms of CPU per frame. The frame source is hard-wired into the benchmark bodies, so there is no way to run the same encoders on other content.

The need is realistic content. Synthetic motion flatters or penalises the encoders in ways natural images don't. PictureSources.h already offers a YuvPicture type and a ReadPictures function that can build a Natural source at a given size and frame count from a photograph path. I'll reuse those and not write a second image loader here. So YuvFrame becomes an alias for VistelBench::YuvPicture, and both encoder paths can take frames from either source without conversion.

That alias costs me the stride defaults. I shouldn't assume YuvPicture initialises stride the same way, so both places that build a YuvFrame by hand now set the strides explicitly: the YuvFrames() builder and Convert(). They are stride[0] = Width and Width / 2 for the chroma planes. Any other place that default-constructs a YuvFrame and relies on the old initialiser still needs a check.

For the structure, I turn the two benchmark bodies into EncodeWmv3 and EncodeWmv2, each taking the frame vector. The four BM_ functions then become one-line wrappers: the existing pair over YuvFrames() and a new pair over NaturalFrames(). Registering via benchmark's argument machinery would also work, but the Comparisons table pairs named functions with a caption and unit. A new table row with its own caption ("natural picture") fits the report better than a parametrised benchmark. The row repeats the setup lambda of the existing WMV3 row so the two comparisons are measured the same way.

NaturalFrames() reads VISTEL_BENCH_PHOTO once into a function-local static, asking ReadPictures for 30 frames at Width by Height. An unset variable or an empty string yields an empty vector. The encoders then call SkipWithError with a message telling the user to set the variable, and return before allocating any codec state. The check sits at the top of both Encode functions, so the guard applies to both sides of the pair. The moving-picture path never hits it because YuvFrames() is always populated. I need to confirm that std::getenv has <cstdlib> available, and check how ReadPictures reports a photograph it can't read. If it returns an empty vector, the skip covers that too. If it throws, the benchmark run aborts, which is acceptable for a bad path but worth knowing. 30 frames matches EncoderFramesPerIteration, though the encoder loop probably indexes modulo the frame count anyway.

The header comment gains a line describing the natural comparison and noting that it is skipped without the photograph. To check the result, I'll run the benchmark once without VISTEL_BENCH_PHOTO and confirm that the natural row reports the skip while the moving-picture row and the conversion benchmarks are unchanged. Then I'll run it with a real photograph and confirm both encoders produce per-frame CPU figures. The explicit strides should leave the colour conversion results the same as before.